The screen tests named DemoState double as a way to save preview images of each page. That leaves rendering artifacts as a side effect of the test suite, and the names say nothing about what they check. The tests should check behaviour only. Each remaining check should carry a name that states what it verifies.

In the mix screen test, DemoState fills the full demo state through testing::fillDemoState, draws with column 2 touched, and calls testing::preview(canvas, "mix"). After that it asserts a few things: no magenta pixels, ink inside each of the eight strip areas, and a long name cut inside its strip. The track and device screens have matching DemoState tests. They seem to exist mostly to produce previews. I am removing those two tests and the ScreenDemoState include from their files. The device's touched-column check moves into EmptyStateDrawsTheNeutralPage, which now verifies that an empty slot still lights up while touched.

The mix test I keep, because it pins something no other test covers. With every strip full, each strip's content has to stay within its own column. I drop the preview call and rename the test FullStateFillsEveryStripWithinItsColumn. Its assertions stay unchanged: zero magenta, non-empty ink in every strip region, and the long-name cut. It still needs fillDemoState, so the ScreenDemoState include probably stays in this file. Whether testing::preview is still used anywhere after this needs a look.